When a PDF file is chosen in the Print Setup dialog, Qt's own check of that file opens it to append. Several kinds of path go wrong because of this. If the path is a named pipe with no reader, the dialog hangs. If it is a device, the device is acted on. If it is a dangling symbolic link, Qt creates the file the link names and then deletes the link.

Choosing a file should not touch it. A path that cannot be written should be refused with a message naming the file and the reason, and the dialog should stay open. An existing file should need the user's confirmation before it is replaced. Choosing a printer should behave as it does today.

Today makePrinterSetupDialog builds a QPrintDialog, turns on PrintToFile, sets the title to "Print Setup" and relabels the OK button. Its button box's accepted signal still goes to Qt's internal handling. When a file is chosen, that handling opens the file to append as a way of checking it. For a FIFO that open blocks forever. For a character device it does real I/O. For a dangling link it creates the link's target and then removes the link. All of this happens before our print path ever runs. The print side, PdfFile, now examines the target with fileops::examineTarget and uses whyNotWritable. The dialog should judge the chosen path the same way, by looking at it without opening it.

I can't pass a validator to QPrintDialog. So I will find the direct child QDialogButtonBox and the QLineEdit named "filename", disconnect accepted() from the dialog, and connect my own handler. The disconnect goes through the SIGNAL() macro with a null receiver slot, because I don't know which private slot is connected. If either widget is missing, or nothing was disconnected, I leave the dialog alone rather than risk an OK button that does nothing. In the handler, a disabled filename field means a printer is selected. In that case I invoke the private _q_checkFields so the dialog's own printer checks still run, and I fall back to accept() if that method doesn't exist. Relying on an object name and a private slot is fragile across Qt versions. It is still much better than reimplementing the whole dialog, and each fallback keeps the dialog usable.

For a file, the dialog places a relative name in the home folder, so I resolve it against QDir::homePath before examining it. I expose pdfFileRefusal, which returns "The PDF file <path> cannot be written: <why>." or an empty string. The header documents that it covers folders, pipes, devices, read-only files and missing folders. On a refusal I show an exclamation box ending in "Choose another file." and return without accepting. If the target is an existing regular file, I ask whether to replace it, and only a Yes accepts. This probably mirrors the overwrite prompt Qt's own check gave.

Tests should cover several things. A FIFO, a device node and a dangling link should each be refused without blocking, and the link must still be present afterwards. A read-only file and a missing folder should each produce the refusal message. An existing file should prompt, and the dialog should stay open on No. A relative name should be resolved under the home folder. Choosing a printer should still accept.